When harbex opens a source file or a run's listing in the editor, it builds one command string with the file path pasted on the end. Paths that contain blanks, such as two blanks in a row or a blank at the end, do not reach the editor as they really are. Also, if HARBEX_EDITOR names a program that cannot be started, the launch still looks successful, and the failure only shows up later, after the editor has tried to hand the file on. The file path should reach the editor unchanged, and a hand-off editor that cannot be started should count as a failed launch at once.

Today EditSourceCommand and EditListingCommand append the path to the editor command as plain text. For the listing, " -r " goes in front of the path, and in both cases a trailing blank follows it. The launcher then starts that one string, so any blanks inside the path get split or lost. I want argument vectors instead of a string. The editor command and its font switch from EditorSwitch, plus " -r " for listings, are split into words with SplitCommandLine. The file is then pushed on as a single argument. I'm keeping the string builders rather than escaping the path inside them, because quoting rules are fragile, and the existing tests still check those strings. The run pipeline has to switch LaunchEditor over to the vector form of Launch.

The second need comes from how the hand-off works. Quillpad starts first and then passes the file to whatever HARBEX_EDITOR names. Launch only sees quillpad's own start, so a bad editor name slips through unnoticed. I'll check the name up front in HandOffEditorStartable. The first word of the value is the program. If that word contains a "/", it must be a regular file that is executable; stat with S_ISREG plus access X_OK rules out folders and plain files. A bare name is searched for along PATH, split on ":". An empty entry in PATH means the current folder. A null PATH gives an empty string, which then checks only "./name"; the test expects that to return false when "myedit" is not in the working folder. If the value is unset, empty or only blanks, there is no program, so the check passes, because quillpad then opens the file itself.

Tests should pin down several things. Paths with double blanks or a trailing blank must come through whole. The /S and /L switches and -r must come out as separate words. For the startable check, the cases are: unset, empty or blank values; a name found on PATH even when an earlier PATH entry is bogus; a full path followed by extra words; a missing name; a non-executable file; a folder; and a null PATH.